Other code needs to write arbitrary bytes to a file the same way marker files are written: replaced whole, so that a half-written file never appears, and failing loudly on a full disk. Today that careful write is private to the marker-file code, so any other caller would have to duplicate it or fall back to a weaker write.

Right now a file-local static helper, saveWhole, opens a QSaveFile unbuffered and throws createError with the path and the file's error string when it cannot open. Both WriteMarkerFile and BackupMarkerFile go through it. It is unbuffered because QSaveFile::commit() does not notice a failed flush of its buffer, so every write has to reach the file and be checked. That behaviour is exactly what a new caller needs, probably some export or save path that now goes with the save dialog's chosen filter. Copying the body would mean two places to keep right on the full-disk subtlety. So I am making the helper public as WriteWholeFile, with no change to its body.

The header gets a declaration. Its comment takes over the line about the temporary file renamed over the path, and it documents the AppError "Cannot create file" message. The unbuffered comment stays next to the definition. Both marker callers switch to the new name. A test should call it on an unwritable path and expect that AppError. It should also check that a successful write replaces the whole old content.